The start-up list test source does not match the formatting the rest of the project now follows. Several data rows wrap only a trailing `<< 0` onto a line of its own. One trailing comment is padded with extra spaces. The loop that writes the sample list files breaks its name list in the middle.

I want the file to read the way the project's formatter lays it out. A format check over the tree should then pass, and later edits to these tests should not pull unrelated whitespace churn into review. The tests must behave exactly as before.

In startUpList_data the "command line" and "logo clicked" rows are each split across two lines. The second line holds nothing but the last column value, `<< 0`, aligned under the first stream operator. The "opened" column's comment sits four spaces after its statement, while the neighbouring column comments use one. In startUpList, the range-for over the six file names breaks the braced list after "late night.m3u". That layout looks like an older or narrower column limit, or hand wrapping. The formatter now fits both rows on one line, moves the trailing comment to a single space, and breaks the for statement after the colon so the whole name list stays on one line.

I'll take the formatter's output instead of choosing a layout by hand, so the file stays stable under re-formatting. That is also why some rows are left alone. The "quoted with blanks" row, for example, is probably still too long for one line and keeps its wrap. "command line wins over open and play" keeps its stream on a separate line. I'm not reorganising the data table or changing any values, because this file is only being brought into line with the style used by the code changed alongside it, such as the model's new setSelectedRows and the new benchmark program.

The main risk is an accidental edit while reflowing. Every row must keep the same name, the same six values and the same order. The file list must keep "evening.m3u", "LOUD.M3U", "utf.m3u8", "late night.m3u", "morning.m3u" and "song.mp3", and the content written for each must stay the same. No other file needs to change for this. For checking, I'll run startUpList and confirm every data row still passes as it did before. I'll also run the formatter over the file, which should leave it unchanged.